The book and task lists ignore their skin section. A skin's [List] section can set the list colour, a colour for alternate rows, the row height, grid lines and their colour, and the caption (header) height. Today none of this reaches the list views, so skinned lists look like plain Qt lists. Lists should take these values from their section. Releasing the skin must give a list its original look and delegate back, and a list destroyed while skinned must not leave anything registered behind. Tests should cover this the same way they cover the other skinned controls.

The skin test fixture builds a small zipped skin from an ini text with sections such as [NamedSelection] and [Images], and the test class checks each subclass by taking a screenshot with Shot and reading pixels. Lists have no coverage yet. The fixture has no [List] section, so nothing shows whether a QTreeView handed to the skin manager gets its row colours, row height or grid lines. In the other sources a TVirtualTreeSubclass is being added. Its ReadCommon sets fonts, the base colour and selection colours on the view, reads ItemHeight and LineStyle/LineColor into a TSkinItemDelegate and installs it on the view. TListSubclass is built on top of it. This test file needs to pin that behaviour down.

I am extending the fixture with two sections. [List] has Color=Lime, RowOddColor=255,255,255, ItemHeight=30, LineStyle=2 with LineColor=Blue, and CaptionHeight=$20. [PlainList] has only Color=Lime, so I can check the case where no row colour is set. ItemHeight goes through GetColor on purpose, because skin files store heights in the colour syntax. Reading it that way should give a visual row height of 30. The header should probably come out at 32 from the hex caption height, but TListSubclass::ReadSkin is where that gets applied, and I still need to confirm it handles the "$" form.

The test, listRows, sets up a 4×2 QStandardItemModel in a QTreeView and subclasses it with "List". It then checks four things. The view's delegate is now the subclass's Delegate(). The row height is 30 and the header height is 32. Rows 0 and 2 keep the lime base while rows 1 and 3 are white, because odd rows count from zero. A pixel on the bottom edge of row 0, at the centre x of column 1, is pure blue, which is the solid line for style 2. I sample column 1 so the "x" text in column 0 cannot touch the pixel. I map viewport coordinates to the view with mapTo, because Shot grabs the whole widget, header included.

Release matters as much as applying the skin. After ReleaseAll on the manager, the view must get back the delegate it had before, which I saved before subclassing. After that I subclass the same view again with "PlainList" and check that row 1 is lime. That shows a section without RowOddColor lays nothing under the rows, and also that a view can be subclassed a second time after a release. A new delegate is built on every ReadCommon, so repeated subclassing should not hit a stale pointer.

The last check is lifetime. A QTreeView on the heap is subclassed and then deleted while still skinned. The delegate is created with the view as its parent, so it goes with the view. The subclass destructor deletes the delegate only when it has no parent, so a delegate already handed back after release is not freed twice. IsSubclassed must then be false for the dead pointer, which shows the nexus dropped its entry when the control was destroyed. I also need the new includes for QTreeView, QHeaderView, QStandardItemModel and SkinItemDelegate.h.